Dragging a place in a select-and-place question at high zoom feels sluggish. Every repaint of the image view builds a fresh full-size buffer, and during a drag that happens many times a second. Each frame should cost little more than the painting itself, so drags stay smooth.

Right now TImageView::paintEvent creates a new QImage of the widget's size in Format_RGB32 on every call. It hands that image to PaintBuffer with AForeign false and then draws it onto the widget. At 400 % a drag triggers paint after paint. Allocating a buffer of the whole widget each time is probably a large share of the frame budget, and it brings nothing, because the size rarely changes between paints. I'll keep the buffer as a member, FPaintBuffer, next to FBitmap in the class. paintEvent then reallocates it only when size() differs from the buffer's size.

This relies on PaintBuffer filling every pixel of the buffer, since old contents now survive into the next paint. I still need to confirm that it clears or covers the whole area. Caching a pixmap of the final result instead would not work: the content changes every frame during a drag. The drag benchmark against one 60 Hz frame should show the gain.